The MUS-file fuzz target reads, lays out, lists and writes back a score through shared global state: the item table, load statistics and view state. Each run has to wipe that state before it starts and again when it ends. The harness should instead work on a page it owns for the length of one input. Then runs cannot leak into one another, and the round-trip re-read cannot clobber the page it came from.

Today LLVMFuzzerTestOneInput calls resetCore, reads the input into the global itemTable, and runs useLoadedPage. That function lays out and paints, counts items, fetches every item's text, lists pmx, and serializes with musFileBytes. It then calls resetCore again and reads the bytes back into the same globals. Everything depends on those resets, and the second read overwrites the first document. The reader, layout and listing functions probably now take a Document or a page explicitly. The tests and the other fuzz target are being moved the same way, passing a document and a FuzzPage holding document and view.

So I make a FuzzPage on the stack for each input and pass it, or its document or item table, to every call. For the write-then-read check I build a second FuzzPage, named again, instead of resetting the first. That keeps the original intact and needs no cleanup at exit. I still need to confirm that FuzzPage tears down its components and item table by itself. A test should pin down that a failed read leaves nothing behind. It should also check that back-to-back inputs behave the same without resetCore.